The viewer can show extra images beside the main picture: a stereo pair, a D/L isomer pair, or a red-green stereo image. Each repainting command decides on its own whether to draw these again, and nothing checks what each one does. The draw styles, H-bond and Label buttons, mouse drags, auto-rotation ticks, the zoom bar, the size buttons and background pictures differ in which of the three they refresh. A later change could stop one from redrawing, or make it redraw, and go unnoticed. Each command's behaviour needs to be recorded for each of the three views.

Each repainting path in the main window chooses for itself which of the three side views to redraw: the stereo pair, the D/L pair, or the red-green image. The choices are not uniform. Cartoon probably redraws none of them. Ribbon and Label refresh both pairs but not the red-green image. A right-button drag refreshes the stereo pair and the red-green image but not the D/L pair. Nothing in the suite records this, so any change to one handler can quietly shift its row. I want one table-driven test in the repaint area of this file, with one row per command and three expected booleans.

The harder part is telling "redrawn by the command" apart from "already there". Turning a view on with Bt3_Sterio_Click, Bt3_Isomers_Click or R_G_Stereo_Click probably draws it straight away. So after switching the view on I reset a marker before running the command. For the two pairs I clear the "L_Img" image box with an empty QImage and afterwards check whether it holds a picture again. For the red-green view the image box does not help. What I can see is that a red-green redraw leaves Colours.MolColour set to the green swatch. So I set MolColour to an unlikely value, rgbColour(1, 2, 3), run the command, and compare the result with SwatchColour(kGreenSwatch). That needs the colours and palette headers included at the top of the file. I should still check that no other path in these commands sets the molecule colour to green; if one did, it would give a false positive.

Some rows need a particular protein. The plane-only styles, OPB and PPB_SB, are probably available only for the polyalanine entry, and the C-alpha styles only for the polypeptide. So each row carries a protein index for "Pro_Lst": 1 for the polypeptide and 2 for polyalanine. Named constants keep the table readable. Menu-item rows share a small helper that triggers the item by name. The other rows are lambdas that call the handler directly: Bt3_HBD_Click, Bt3_Label_Click, a right-button MouseDown and MouseMove on Picture1, P_Auto_Rotate_Click followed by Timer1_Timer, the "VS_Size" scroll bar set to -1, and Sz_Balls_MouseDown with the left button.

Each combination of command and view gets a fresh ViewerFixture. State left over from an earlier view, such as one pair still enabled or a colour already changed, would otherwise leak into later checks. The cost is 45 fixture constructions, and I think that is acceptable for the isolation. Nested SCOPED_TRACE calls with the row name and the view name make a failure point to the exact cell of the table.

A few edge cases need care. The drag has to move far enough from its start point to count as a rotation and trigger a repaint; 100,100 to 120,110 should be enough, but it depends on the drag handling's threshold, and I need to confirm that. The zoom bar value has to differ from its current value, or the change handler may not fire. For the red-green view I check only the colour, not the image box. Whether "L_Img" is used in that mode is a separate question, and I don't want the test to depend on it.

The expected values are the current behaviour, written down so that any change to them is deliberate. I will not judge here whether Cartoon or the drag ought to refresh more. The test's job is to make every difference visible, one command and one view per cell, so that fixing or changing any one of them shows up as a single clear expectation change.